Converting a text logger file with `convert` only reads dates in the locale's short date form. A file whose dates are written another way, for example day-first on a month-first machine, fails to convert. Convert should detect the form from the file's first date and say which form it used. Where the first date reads both ways, such as 03/04/2024, the user should be able to give `--date-order DMY` or `MDY`. Without that choice, convert should exit with a usage error asking for it rather than guess.

Today convertFile reads a text input through ReadGraphOfFile with no say in how dates are parsed, and ConvertOptions carries only skipBadRows. I am extending ConvertOptions with an optional DateOrder from the date forms header. I am also adding ParseDateOrder, which accepts "DMY" or "MDY" in any case, so runConvert can take both `--date-order X` and `--date-order=X`. A missing or bad value exits with ExitUsage.

The reading side takes a GraphOfTextOptions carrying the order, a note string and an outcome. When the outcome is DateOrderUnknown I map it to ExitUsage and append a hint naming the flag, so scripts can tell it apart from a plain read failure. A non-empty note is printed on err, but the exit code stays ExitOk. Guessing an order silently would mis-date half the file, which is why I want the explicit choice.

Tests should pin down a few things. The flag should parse in both spellings and in lower case. A bad value should exit 2. An ambiguous first date with no flag should exit 2 with the hint. A day-first file should convert and print its note.